In the fit window, the Fit button should stay disabled while a fit is running and come back only once the worker's outcome is shown. When the criteria are refused with a message, no fitted line should appear on the profile plot and the profile window should stay hidden. The tests should check both of these.

The test helper RunFit clicks cmdFit and then waits up to 30000 ms for the button to be enabled again. It never checks that the button went disabled in the first place. If the fit runs on a worker and the button stays enabled, the wait passes at once. The test would then read ResultText or Result before the worker has finished, and the user could start a second fit over the first. I want the test to assert right after the click that cmdFit is disabled, so the disable-until-outcome rule is pinned down. The production code probably needs to disable the button when the fit starts and re-enable it only when the result is displayed.

For criteria that cannot be used or met, the test already checks that there is no Result, that cmdUse is disabled and that the text begins with "No grade line was fitted." A refused fit could still draw a line or open the profile window. So the test should also assert that ProfileWindow().Plot().HasFittedLine() is false and that the profile window is not visible. That may need a look at whether the refusal path still touches the plot.